The three file-local constants in the Qt HTTP transport, which set the read buffer size, the threshold for a large reply, and the delay before the late memory trim, still use the k-prefix naming (kReadBufferBytes and so on). The rest of the code base is probably meant to use plain lower camel case for constants. These names should follow that convention so the file reads like its neighbours. Behaviour must not change: same values, same buffer bound, same trimming after large or refused replies.

In the anonymous namespace of the transport there are three constexpr values. kReadBufferBytes and kLargeReplyBytes are both 1024 * 1024 as qint64, and kLateTrimMs is 1000 as an int. send() uses the first in a queued invokeMethod that calls setReadBufferSize on the reply once the request is under way. The finished handler compares transfer->body.size() against the second with >=, or checks for a replyTooLarge failure. When either holds, it hooks destroyed to run malloc_trim(0) at once and again after the third value through QTimer::singleShot. Nothing here is broken. The k prefix is simply a naming style that, as far as I can tell, the project does not follow. The other identifiers nearby, such as maximumReplyBytes and the replyTooLarge enumerator, are plain lower camel case.

I am only renaming: kReadBufferBytes to readBufferBytes, kLargeReplyBytes to largeReplyBytes, and kLateTrimMs to lateTrimMs. Types, values and every use site stay exactly as they are. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them, and I don't need to search other files for callers. I still have to check that the new names do not clash with any local or member in send(). For example, a lambda capture or a Transfer field named the same would shadow or confuse. The names I see, transfer, reply, request, idleMs and deadlineMs, are fine.

The comments mention the bounds only in prose, not by identifier, so they need no edits. A behavioural test gains nothing new here. The existing tests that check a reply above the maximum is refused, and that large bodies are still delivered, should pass unchanged. A clean build is the main proof that every reference was updated.